The player now decodes start-up pictures on a background worker while the window and the OpenGL driver are being set up. Once the app delegate has loaded every sprite-frame atlas in finishLoading, any picture still held ahead has no use. It only keeps its memory and perhaps a running worker. That leftover should be released at that point rather than kept until the player exits.

Right now QNPAppDelegate::finishLoading walks the atlas paths, logs each one, and passes it to CCSpriteFrameCache::addSpriteFramesWithFile. Then it resets the purchase buttons and health components. Each atlas load probably goes through CCImage::initWithImageFile, which takes a prefetched picture at most once and otherwise reads the file. After the loop, no start-up atlas will ask for a prefetched picture again. Anything that was never taken, for example because of a path mismatch, a picture that didn't decode, or something finished after its load, would stay in memory. I call qn::stopImagePrefetch directly after the loop, so the leftovers go as soon as the last atlas is in.

playerMain also calls stopImagePrefetch during teardown. So the function has to tolerate a second call, and a call when prefetch was never started, for example through another entry point. I should check that it joins the worker and drops pending results under its lock. A test should load all atlases, stop, and check that a later initWithImageFile reads the file normally.